The long-run validation group, an hour of audio with random automation and, with --wrap, 2^31 samples across the sample counter's wrap, only runs against VST 2 plug-ins. For CLAP builds the group is skipped with "not run on CLAP plug-ins yet". That leaves the CLAP build with no check for long-running stability or for correct echoes across the counter wrap. I want the same long-run group, at the same lengths and with the same wrap option, to run against the CLAP plug-in as well, and to be reported as its own CLAP group alongside the others.

Today `runHour` and `runWrap` build their instances with `Subject::create(*context.library, HostBehaviour::Full, kRate, kBlock)`. `Subject` is the VST 2 host wrapper. `runHour` starts it with `start(kRate, kBlock)` and hands the subject itself to `render`. `impulseRun` calls `processReplacing`. `setPlainPath` takes a `Subject&`. Every path through the group is tied to the VST 2 interface, so the group table can only offer `runLongRunGroup` for VST 2 and has to mark CLAP as not yet run.

I don't want to copy the whole file into a CLAP twin. The better route is the format-neutral instance that the extremes, hostile-input and huge-input groups are moving to at the same time: a `Sounding` with `setParameter`, `start(blockSize)` and `processBlock(in, out, n)`, produced by a `SoundingFormat` whose `make(rate, …)` builds one. I call `make(kRate, 0)`. I'm not yet sure what the second argument means, so I need to check it in the sounding header. `vst2Sounding(context)` and `clapSounding(context)` supply the two formats. The shared body goes into an anonymous-namespace `runLongRun(context, report, format_)`, and both public entry points, `runLongRunGroup` and the new `runClapLongRunGroup`, become one-line forwarders. The sample rate now comes from `make`, so `start` only takes the block size.

`render` still has a `Subject&` overload. Rather than adding a `Sounding` overload, I pass the two lambdas: one forwards to `processBlock` and one to `signal.fill`. The render header already declares `BlockProcessor` as a function of inputs, outputs and frames, so a callable form probably exists. I need to confirm that its signature accepts these lambdas, the length, `setup`, `context.random` and the `automate` hook in that order. `setAll` and `setBands` become templates in that header and their out-of-line `Subject` versions go away, so `setPlainPath` can take a `Sounding&` unchanged.

`runWrap` no longer needs the context, because it only used it to reach the library. It now takes the report and the format. Both the wrapping and the reference instance must come from the same format, or the comparison means nothing. The reasoning behind the test does not change. The reference impulse sits at the same position modulo the 65536-sample ring and 32. The kept window after the wrap is 20000 samples, longer than the longest plain delay at 48 kHz. One open question is whether a CLAP plug-in's internal counter wraps at the same 2^31 as under VST 2. If it counts differently, the test still passes but proves less. That needs a look at the CLAP process path.

Around this file, the group list has to swap `nullptr, kNotYetOnClap` for `runClapLongRunGroup, nullptr` on the long-run entry, and the groups header needs the declaration. The description string does not change. It stays at 30, 300 or 3600 seconds by level, with the wrap note when `--wrap` is set. Nothing in it names the format, so the report has to rely on the group's CLAP label to tell the two runs apart.

A test should show that the CLAP long-run reports the same case count, `samples / kBlock`, as VST 2 at a given level. It should report sound output with intact guards after automation. With `--wrap`, the wrapped and reference echoes should match. An instance that `make` fails to build should still produce the "no instance" failure and not a crash.